When a server answers a GET with something that is not HTTP, the client can report "builder error" with no URL, as if the request itself could not be built. Other non-HTTP answers probably come back as a generic request error. Such answers should be reported as an invalid HTTP response that names the URL, so users can tell a misbehaving server from a malformed request.

Today HttpClient::get maps curl's CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL, outside of redirects, to HttpError::Kind::Builder with an empty URL. However, the URL has already been accepted as http or https by that point. An unsupported protocol there therefore comes from the server's answer, not from the request. CURLE_WEIRD_SERVER_REPLY falls through to the generic Request kind. I want a separate error kind for an answer with no usable status line. Its text() phrase will be "invalid HTTP response", and it carries the URL. The redirect check stays ahead of this, so those codes still read as Redirect after redirects. A malformed URL stays a Builder error. The enum needs the new kind next to Redirect, and text() needs a case for it.

A test should use a raw loopback server that reads the request head, writes fixed bytes and closes. It should cover plain garbage, a JSON body with no head, a status line with a non-numeric code, and TLS-looking bytes. For each answer it should expect the exact text "invalid HTTP response for url (<url>)". Which curl code each answer produces still needs checking against the build's curl.